Two things in the form runtime misbehave. Label captions in CJK text are clipped: the interface font draws ideographs a little taller than the 12-pixel line the windows were laid out for, so their tops and bottoms get cut off. At some display densities they also come out a pixel taller than at others. Separately, list boxes feel wrong. Ctrl-clicking the already-selected entry leaves nothing selected, and a Ctrl double-click can open the wrong entry. There is no way to open an entry from the keyboard. Captions should show whole and keep the layout's line, and Enter should open the selected entry the way a double-click does.

Today LabelWidget paints its caption with drawText into rect(), aligned top-left, on a single line. fitToCaption sizes an AutoSize label to metrics.height() of whatever font the widget has. The widget's geometry is exactly the label's Top and Height, so any ink above the top row or below the bottom row is lost. The forms were laid out for a 12-pixel line with the baseline 10 pixels down. The interface font's ideographs reach past that line, and anti-aliasing adds a faint row on each side. Clipping at the widget edge cuts exactly those rows. Hinting makes it worse, because it rounds glyph heights up to the next pixel row in a way that depends on density.

I don't want to grow the label's Height or move its Top. Other controls and the form's own layout are positioned against those values, and AutoSize would then report a taller height than the form expects. Instead I keep the model's line and let the widget overhang it. After RectControl::propertyChanged has placed the widget, Label::propertyChanged widens its geometry by two pixels above and below. The paint event draws at a fixed baseline, 2 plus 10 pixels down, with a point-based drawText. The back-colour fill covers only the line itself, so an opaque label does not paint over its neighbours' pixels. fitToCaption uses the fixed 12-pixel line for the height instead of the font's height, which keeps AutoSize at one line. The constructor sets PreferNoHinting on the widget's font so the ideographs keep the same height at every density. One point needs care: propertyChanged adjusts whatever geometry is current. That only holds up if RectControl::propertyChanged sets the geometry fresh from Left/Top/Width/Height each time; otherwise the overhang would accumulate. I need to check that before relying on it.

For the list box, QListWidget in single-selection mode treats a Ctrl click as a toggle. Clicking the selected entry deselects it, and the following double-click then sees nothing selected or the wrong row. I override selectionCommand and turn any Deselect into ClearAndSelect | Rows, so a click always selects the row under the pointer. Patching mousePressEvent instead would miss other paths that build selection commands.

For the keyboard, keyPressEvent handles Return and the keypad Enter with no modifiers other than KeypadModifier. It accepts the event and calls m_control.dblClick(), skipping auto-repeats so a held key does not open the entry over and over. Shift+Enter and everything else goes on to QListWidget, so arrow navigation is untouched. This needs QKeyEvent included. Enter with nothing selected should still fire the event with ListIndex -1, which is what a double-click in empty space would report.

Related work elsewhere changes how the form window sizes itself and its frame at fractional scales. That affects where label pixels end up, but not this logic.

Tests should cover these list cases:
- Ctrl double-click on the selected row and on another row both open row 2.
- Ctrl click keeps row 2 selected.
- Return and keypad Enter open the current row.
- Enter with nothing selected reports -1.
- Shift+Enter and arrow keys open nothing, while the arrows still move the index by one.

For labels, a test should render real CJK captions and check two things: no ink touches the widget's edge, and no ink lies more than a faint row outside the 12-pixel line.